The queuedAcrossThreads test in TestRecords races with itself. Its signal spy on the receiver gets written from the worker thread while the test thread reads it. That is a data race, and thread checkers flag it or the test turns flaky. The test should count the five received records safely and still check which thread handled each one.

Right now the test attaches a QSignalSpy to RecordReceiver::received. The receiver runs in the worker thread, so `received` is emitted there, and the spy's list gets appended to from the worker. Meanwhile the test thread loops on spy.count() and spy.wait(5000), then calls QCOMPARE(spy.count(), 5) after quitting the worker. The reads and writes of the spy's storage happen in different threads with nothing ordering them. I'll replace the spy with a plain int counter. A lambda increments it, connected through a context QObject that lives in the test thread. The connection is then queued, so every increment runs in the test thread's event loop and no lock is needed.

QTRY_COMPARE_WITH_TIMEOUT(arrived, 5, 10000) spins that event loop, so it both delivers the increments and waits for them. This replaces both the wait loop and the final compare. The seenIn check after worker.wait() stays as it is. The test should still pin down exactly five arrivals, each handled in &worker.